When a project is saved with --save-as, its embedded library is written separately from the project file. A failed or refused save can leave a project file with no library beside it, or a library without its project. The project file should appear only once its library is already in place, and a failed save should leave the old file untouched.

Today `Save` checks the project, streams it through `produce` and calls `WriteFileAtomically`. That call renames the finished temporary over the target with nothing able to run in between. The caller that copies the library has no way to put it in place at the one moment that counts: after the new file is whole on disk and before it replaces the old one. I don't want `Save` to know about libraries. So I'll give it an optional `beforeReplacing` callback with an empty default and pass it straight through as the `gate` of `WriteFileAtomically`. Existing callers are unaffected, and the --save-as path can stage the library and move it in from inside the callback.

If the callback returns false, the save has to fail the same way a write failure does. Its reason lands in `why` and gets wrapped in the same "não foi possível gravar o projeto" message, with the old file left as it was. The header declaration needs the default argument and `<functional>`. A test should pin down three things. First, a gate that returns false leaves the target byte-for-byte unchanged. Second, the gate runs only after the new contents are complete. Third, a save with no gate behaves exactly as before.